The program's windows carry no icon of their own. The main window, the windows it opens, and the task bar show a generic placeholder. The program should show its own icon everywhere, at sizes from the small title-bar glyph up to large desktop views. That way users can spot it among other open applications.

Today the TfrmMain constructor sets the object name, the delete-on-close attribute and the title, but no icon anywhere. Every window therefore gets the platform default. Setting the icon on the main window alone would miss the dialogs and modal windows it opens. I set it once on the application with QApplication::setWindowIcon, early in the constructor, so every top-level window and the task bar inherit it. I build the icon in a static programIcon() helper from PNG resources at 16, 32, 48 and 256 px, named pdeclare_%1.png under :/app/. Separate raster sizes give the system crisp images at each scale, which one scaled image would not. The helper calls Q_INIT_RESOURCE itself so it also works when called before the constructor runs. The header needs the QIcon include and the declaration.

The test should check that the main window's icon offers exactly those four sizes. It should also check that the application icon's cacheKey matches the window's, which proves the window inherited it rather than getting its own copy. The PNG files still need to be added to the resource file. On desktops that match windows to entries by name, the application and desktop file names are probably also needed, and those belong in main.